The test helpers live in a namespace called `drutest`. The other test files are being moved onto a shared `TestSupport` namespace, and they now pull in decoder constants instead of repeating magic numbers. This file, which checks the 16-bit output of a large 13-bit sensor frame, still names `Planes`, `Plane` and `FrameBuilder` through `drutest`. Once the helper namespace is renamed it will no longer compile. It should use the new namespace, and its behaviour should stay the same.

This file builds four random-noise planes of 2304 by 1296 samples at 13 bits from a fixed seed. It caches a frame built from them with `FrameBuilder::fromPlanes(...).build()`, and `outputMatchesPlanes` checks the interleaving. Plane 0 and plane 1 make image row 2k, and planes 2 and 3 make row 2k+1. Every helper type here is written with a `drutest::` qualifier: the return type of `sensorPlanes`, the local `planes`, the `Plane&` reference, the `TestFrame` member, the builder call and the parameter of the comparison function. The helper sources are moving to `namespace TestSupport`, so each of these qualifiers has to change.

I could add `using namespace TestSupport;` the way the other test files do. But this file already qualifies each name explicitly, and only a handful of places are affected. Swapping the qualifier keeps the file's style, and it avoids bringing every `TestSupport` name into scope. There is no logic to change. The seed, dimensions, bit depth and interleave check all stay as they are, so the test keeps its meaning. What it should still pin down is that the decoded 16-bit output matches the planes exactly, sample by sample, in that row order. Other users of `drutest` probably need the same rename, and a search for leftover references is worthwhile so none break the build.